When a game is played on one of the player's own level sets, the replay records nothing about the set. Watching it then replays the input against the built-in theme levels, which makes it a different game that diverges at once. A replay of a set's game should remember which set file it was played on and exactly which version of that file. Watching it should load that set again. If the set is missing, unreadable or has changed since, the replay should be refused with a clear reason, the same way a version or levels mismatch is refused now.

Today begin_game_record copies the version, the levels fingerprint, the settings, the random state and the pointer position into the GameReplay. replay_world rebuilds a World from the base, gives it the settings and the carried fields, clears attract_mode and sets outside_high_scores, and nothing else. Nothing ties the replay to a level set. That works for theme games but silently breaks set games. The GameReplay now has set_path and set_fingerprint, and the header gains a set line, so this file has to fill and consume those fields.

When recording, if playing_set(world) holds, I store the set path made absolute and lexically normalised. The replay may be watched from another working directory, so a relative path would break. If std::filesystem::absolute fails, I keep world.set_path as given rather than drop it. I store world.set_fingerprint alongside. In replay_world I call take_level_set when set_path is non-empty, after give_settings and before apply_carried. Its error is ignored on purpose: the set was checked before the replay was offered, and a file that disappears in between should leave an empty field, not a theme game.

That check is a new replay_set_refusal. It returns nothing for a theme replay. Otherwise it reads the set into a scratch SetGameState with read_set_game and refuses if reading fails. It also refuses if the fingerprint differs, and the message names both fingerprints. load_replay_to_watch consults it only after replay_mismatch passes, and other places that offer replays probably need the same call. Tests should pin down three things: a recorded set path round-trips as absolute, a changed set file is refused, and a missing set is refused with the read error.